Resumed downloads can produce corrupt files. When the server gives no strong ETag and no Last-Modified, the downloader still keeps the partial data and its record, and a later run continues from it even if the resource has changed in between. Partial files that nothing can continue from are also left behind. These are files with no bytes, files from a resource without a validator, and files whose job was destroyed before any record was written. Resuming should happen only when the version can be told apart. Otherwise the download should start from the beginning and not leave useless partial files on disk.

The item now decides in OpenDataStream whether to reuse the partial file. It reuses it when it still holds ranges, the file exists and the size matches. It then calls `files.Open(reuse)` and assumes the open did what it asked. RestoreProgress and RestoreFromRecord read whatever record sits next to the file through `ReadRecord()`. BeginDataPhase turns the record on for any sized resource in a partial file. None of these steps asks whether the resource carries anything that tells one version from another. A weak ETag or no validator at all still leads to a record, a restore and continued ranges. That can stitch bytes from two versions into one file.

The policy side gets a check that the resource has a strong ETag or a Last-Modified, and Trusts now requires it too. On the item side I apply the same check at each point where held data or a record could be carried forward. In ChooseHeldRanges the resource state is cleared when the info has no validator, so nothing already held is continued. In BeginDataPhase the record stays inactive without a validator, so nothing is written that a later run could pick up. I could rely only on Trusts rejecting the record later. But that would still keep ranges held in memory from an earlier run, and it would still write records that are never usable. Clearing early is simpler to reason about.

The partial file itself also changes. A name already taken by something that is not this download's file is now skipped in favour of the next free name. Because of that, the item can no longer assume the file it asked to reuse is the one it got. `Open` reports through an out parameter whether the data was really reused. When it was not, I clear the resource state so the ranges do not point into a fresh empty file. With several candidate names, the record also has to be looked up for this URL, so both restore paths call `FindRecord(URL())` instead of `ReadRecord()`. `Files()` must return a mutable reference for `Open` and `Remove`. Its declaration in the header changes with it, and the const accessor probably relies on FPartial being mutable, which needs a check.

Cleanup goes in CommitData. When a partial file was in use and the download did not both complete and finish, the file is worthless if no bytes were processed or the info lacks a validator. In that case I remove it and clear the state. The complete-and-done case must keep its existing path through FinishPartialFile. The destructor also removes the partial file if no record was ever written for it, since nothing could find it again once the item is gone. I need to confirm that `RemoveUnrecorded` leaves files that do have a record alone.

Edge cases. FTP counts as validated only through the listed time, which presumably arrives as LastModified. ResourceInfo may be null in CommitData, and that is treated as no validator. BeginDataPhase dereferences ResourceInfo() but only after `size > 0`, which probably already requires info. I should verify that.

Tests should pin several things. A resource with only a weak ETag, or none, restarts from zero and leaves no partial file behind. A name held by a user file, a symlink, a hard link or a pipe stays untouched, the next name is used, and a later run finds it by its record. A second download of the same target is refused while the first holds the file. The reported reused flag must match what actually happened.